When a file or folder name starts with '-' (say, a recording named "-take1.wav"), the tools refuse it as an unknown option. Nothing tells the user how to pass such a name. Text-taking tools already point to "--". File-taking tools should give the same hint. A mistyped "--option" should not get that hint.

Today ToolSpec has only takesText. When specOf finds no matching option and the tool takes free text, it adds a hint to put "--" before the text. Any other tool gives a bare "unknown option" message. The header comment already says that after a lone "--" every word is positional. So the parser already accepts a name starting with '-'. What is missing is the hint, and it applies to every tool that takes audio files or bundle paths. I am adding a second flag beside takesText, takesFileNames, and setting it in each of those tools' specs.

I am not simply reusing takesText, because file names differ: one seldom starts with "--", and a mistyped option always does. So the file hint appears only when the unknown word does not start with "--". takesText keeps priority when both flags are set. Tests should pin down three cases. "-take1.wav" on a file tool gets the hint. "--sream" on the same tool does not. A text tool still gets its own hint. Whether the help should list "--" for file tools, as it does for text tools, still needs a look.